In the curve-fit dialog, the model list is too narrow to show every model together with its formula. Some entries get cut off or need a horizontal scroll bar, and in the English translation the text is longer and it gets worse. The list should be wide enough for every entry in either language.

Each entry in lbModels is built from a model's name and its formula, and its Id is stored under Qt::UserRole. The list then goes into the column with stretch 1. Its width comes from the layout's defaults and nothing else. Nothing ties it to the text it holds, so a long entry, especially a translated one, can be wider than the viewport. I could hard-code a pixel width, but that breaks with fonts, styles and translations. Instead I'll set a minimum width after the items are in place. I'll base it on sizeHintForColumn(0), which already reflects the current language and font. To that I'll add both frame edges, the style's PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the text, and a little slack. For this I need to include QStyle.

A test should open the fit dialog in English, find the QListWidget named lbModels, and check that sizeHintForColumn(0) is no larger than the viewport's width. That assumes the list's object name really is lbModels, which I still need to confirm. The English-window test already reads that dialog while it is open, so the check can go there. The same test probably also gets a new check that no combo box lies over a label in the runs dialog. That is a separate fix in another file.